The screen gallery tool renders the game-flow screens to PNGs so their look can be checked by eye. Today it only renders at 1280 × 800 and, for a few screens, at the smallest window. So nobody can see how the screens hold up on a large 2560 × 1600 window, or what the keyboard focus rings look like. The setup shot sets focus on a button, but the ring never shows. The round intro is never shown small, and four-singer turn order is never rendered. I want the gallery to cover these cases so layout and focus regressions can be caught by eye.

Right now the gallery sizes each screen with `render`, which defaults to `screenSize` (1280 × 800), and a handful of calls pass 1152 × 690 for the smallest window. Nothing exercises the large end. A layout that scales badly, with huge gaps or tiny fonts or items pinned to a corner, would go unnoticed. I'll add a constant for 2560 × 1600 next to `screenSize`. Then I'll add large renders to home at t=3, setup, the five-ready avatar pick, the first round intro, and the five-singer turn order.

The focus ring problem is subtler. In `setup()`, and in the avatar pick case where `view.cards()[1]->setFocus()` is called, focus is set programmatically. Qt styles usually draw a focus frame only when the window has seen a keyboard focus change. That state is tracked by `Qt::WA_KeyboardFocusChange`. Setting focus from code doesn't flip it, so the grabbed image shows a focused widget with no ring. Probably that's why the existing shots never showed one. Faking Tab key events would be the other route. It depends on the tab order and would move focus away from the widget I chose. Setting the attribute directly on the top-level view keeps the chosen focus and just tells the style to paint the ring. I'll wrap that in a small helper that also calls `update()` so the next grab repaints. I still need to check that the style actually honours the attribute on the view rather than only on the real window. The grab here is offscreen, so how the attribute behaves on a widget that is never shown is worth a look.

The ordering within each case matters. In `setup()` the attribute goes on before `setFocus()`, so the ring is painted for the increment button. Because that shot now shows the ring, it should be renamed to say "keyboard". That changes the output file name, so anyone comparing against old images sees a new name. For home, I'll mark the view as keyboard-walked only after the plain and sized renders. The attribute sticks once set, so the earlier non-keyboard shots stay clean and only "home-keyboard" shows rings. The same reasoning applies to the two-singer turn order. There the keyboard render comes after the plain spun render, so "order-2-spun" stays ring-free.

Attribute persistence has a side effect in `setup()`. The smallest-window and large renders come after the attribute is set, so they will show the focus ring too. That's acceptable, since the increment button is focused in all of them, but I should keep it in mind when reading those images.

Turn order currently loops over 2, 3 and 5 singers, which skips four. Four is the case where a grid or row layout most likely changes shape, so I'll add it to the loop. The `count == 3 ? 2 : -1` argument to `prepareSingers` leaves four on the default path, and the names list already has five entries, so four indexes safely. The round intro also gets a smallest-window render alongside the new large one, since it had neither.

This is a visual tool with no assertions, so the real check is running it and looking at the output. The new files should exist under the expected names. The keyboard shots should visibly differ from their plain twins only by focus rings. The large renders should fill the window sensibly rather than sitting at 1280-wide proportions. The header comment should be updated to mention the large size and the keyboard-walked shots, so the usage description stays accurate.